MacroFootprint::add runs once for every macro entry recorded, and consecutive calls usually name the same mesh. Even when the mesh matches the cached one, each call still goes from a remembered slot number to that slot's candidate list before appending. On this hot path, that extra step is wasted work. I want the repeated-mesh case to append straight to the remembered list, with no change in which candidates end up under which mesh.

Today `add` remembers the last mesh in `cached_mesh_` and its slot index in `cached_slot_`, with `NO_SLOT` as the "nothing cached" sentinel. On a hit it does `elements_[cached_slot_].push_back(element)`, which indexes the outer vector on every call. I will cache a pointer to the slot's inner vector instead and use a null pointer as the empty state. A hit then becomes a single `push_back` through the pointer, and the sentinel constant can go. `cache_slot` sets the pointer to `&elements_[found->second]` only after the slot is found or created. So if creating a slot grows `elements_`, the address is still taken after that growth. `forget` and `renumber` already drop the cache, and they will now reset the pointer to null.

The risk is that a raw pointer into `elements_` dangles whenever the outer vector reallocates or shuffles, which a slot index never did. I still need to check every path that can grow or reorder `elements_` while a mesh is cached. That includes the copy/derivation operation near `add`, `bring_up_to_date` and `apply_all_pending`, and each of them must either clear the cache or leave the outer vector alone. `clone()` also needs a look. If it copies members directly, the copy would carry a pointer into the original's storage, so the clone must start with a null cache. Tests should cover several adds to one mesh with new meshes created in between, adds after `forget` and after `renumber`, and adds to a clone, with the original object left unchanged.